The read-ahead helper's routine for retired directories is named and described as if it frees them, and its local batch is called "freeing". It actually does something else: it renews each retired directory, closing whatever is still open, then keeps as many as the spare pool can hold for readers to reuse. Only the surplus is freed. The misleading wording makes the recycling path easy to misread. It should read as what it is, with the spare-pool top-up expressed plainly, and behaviour must stay the same: the pool stays bounded, and closing and freeing happen outside the lock.

Right now `help()` calls `freeRetired` whenever `retired_` is non-empty. That routine swaps `retired_` into a local vector, drops the lock, and calls `renew` on each entry so any open directory gets closed. It then retakes the lock and pops entries off the back into `spareDirectories_` while the pool is under `spareDirectoryLimit`. If anything is left over, it unlocks, clears the vector so the destructors run outside the lock, and locks again. Most of that is renewal and recycling, not freeing, so I'm renaming the routine to `renewRetired`, renaming the batch to `renewing` (in `help()` too), and fixing the comment above `retire`: the helper closes the directory, it does not free it.

For the top-up, I'd rather not keep a hand-written pop loop. I'll express it as moving a counted number of entries from the batch into the pool through a small `moveSome` helper, which is probably useful elsewhere for the same pattern. The count is `spareDirectoryLimit` minus the current pool size. That subtraction is on `size_t`, so I clamp the size with `std::min` to avoid wrapping if the pool is ever above the limit. The old loop simply moved nothing in that case, and the clamp keeps that. I still need to check that `moveSome` stops when the source runs out, since the count can exceed the batch size, and that it takes from the back as the loop did.

The remaining part, freeing the surplus outside the lock, stays as it is. I'll add a short comment there saying it is more than readers will want. A test should retire more directories than the spare limit can take. It should then check that the pool ends exactly at the limit, that the extra directories are destroyed, and that the lock is held again on return.